The command-line subcommands each carry their own hand-written option loop. Each loop splits `--name=value` forms itself, fetches the next word as a value, and repeats the same `--profile` and `--limit` validation with copied error text. The copies have already drifted. The log command refuses a following `--option` as a missing value ("--port --out x" fails cleanly), while the decode command would take that option word as the value. I want option parsing to behave the same way in every command, with the same messages. Adding or fixing an option should happen in one place, not in each command.

Today the log command's `parseArguments` walks `args` by index. A word that starts with `--` and contains `=` is split into a name and an inline value. A local `takeValue` lambda returns that inline value, or else the next word. It fails with "%1 needs a value" when there is no next word or when the next word starts with `--`. A `noValue` lambda rejects an inline value on flags like `--demo` and `--no-repeat`. `--bridge` treats its device as optional: it takes an inline value, or the next word if that word does not start with a single `-`. It then fails with "--bridge= needs a device" when the inline value is empty. `--profile` calls `parseModelFlags` and builds the "unknown profile" message from `modelFlagCliNames()`. `--limit` calls `parseRecordLimit` with its own message.

The decode command's `parseArguments` has nearly the same block. The splitting is identical, and the `--profile` and `--limit` bodies with their messages are the same. But its `takeValue` checks only for a missing next word, not for a following `--` option. That difference is the real cost of the duplication. The copies are not just verbose; one of them already behaves differently, and a third command would likely pick up yet another variant.

So I'm pulling the walk into one shared argument walker in `cli/arguments.h`. It is built from the argument list and a failure callback, so each command still routes errors through its own `fail`. The loop becomes a call to `next()`, then `name()`, with `value()`, `noValue()`, `optionalValue()` and `hasInlineValue()` covering what the lambdas did. `given()` returns the word as typed, for the unknown-option message. That message used to print `args[i]`, meaning the full word with any `=value`, and it has to keep doing so. I'm also putting `profile()` and `recordLimit()` on the walker, because those two validations and their wording were copied verbatim. I considered keeping the lambdas and only sharing a splitting helper. That would leave the value-fetching rule, the part that drifted, duplicated, so the whole walk goes into one type.

The edge cases need care. `value()` should keep the log command's stricter rule and refuse a following `--` word as a value. I still need to check what that means for decode, which until now accepted such a word. For `--bridge`, `optionalValue()` must keep the single-dash test for the following word. With an inline form it must return the inline text even when empty, so that `hasInlineValue()` plus an empty device still reports "--bridge= needs a device". Decode's `--record` and `--no-repeat` match only when `!hasInlineValue()`, so `--record=x` still falls through to unknown-option handling. Checks that stay in the commands, such as `--port` with an empty device, `--out` with an empty name, and the digit checks on `--interval`, `--count` and `--duration`, keep their current messages.

The decode command gets the same treatment, and any other command with the copied loop should probably move over too. It's worth checking which others include the same pattern.

Tests should pin the shared behaviour. They should cover `--name=value` and `--name value` giving the same result, and a missing value at the end of the list. They should cover a following `--option` not being consumed as a value, and whatever result decode now gives for that. Other cases: `--demo=x` and `--no-repeat=x` rejected as taking no value, and `--bridge` with no device, a following bare word, a following `-`-prefixed word, and `--bridge=`. Profile and limit errors should keep their existing text. An unknown option given as `--foo=bar` should be echoed in full.